Before a long report is previewed, the screen says roughly how many pages it has and asks whether to go on. That count is often far too low. It treats every detail row as exactly the height of the detail band. When names or other bound texts wrap onto several lines, or a band handler makes rows taller, the real report runs much longer than the prompt says. The stated page count should match what the layout actually produces, and it must stay quick to compute when there are many rows.

Today the anonymous estimatedPages helper works the count out by arithmetic. It subtracts the margins, title and page footer heights from the page height. It divides the remaining room by the detail band's fixed height and rounds the row count up by rows-per-page. It never lays anything out, so wrapped text, rows that a handler stretches, and fit-to-content layouts are all missed. That explains the low counts.

The engine already knows how to lay rows out properly, so I want the estimate to use it. The engine gains estimatedPageCount, which runs the layout pass over a sample and scales the body pages it filled up to the full row count. ReportScreen becomes the side that builds the sample. It reads rows at even steps through m_rows, using i * count / sampled with a 64-bit product, up to kPageSampleRows rows. It turns each one into a DataRow and passes along the print header. Laying out every row would be exact but too slow for huge results, and a thousand evenly spread rows should give a fair average row height. When there are fewer rows than that, the sample is every row and the count is exact.

The helper needs the table and the header, so it becomes a const member of ReportScreen with a declaration in the header. The header comment on kPreviewPagesWithoutAsking should say pages, not rows, because previewLayout compares it against pages. I should check that reading one row at a time through table().read is cheap enough for a thousand calls. An engine test should compare the sampled estimate against a full prepareReport with short rows, all-wrapping rows and a mix. It should require an exact match when the sample holds every row and a small tolerance otherwise.